The player version `$version` is exposed as an ActionScript global for every movie. In the real player only SWF 5 movies see it as a global; later movies read it only from the main timeline. Scripts that detect the environment this way should see the same behaviour here.

Right now installSystemObject always defines `$version` on the global object as "LNX 9,0,0,0" with DontEnum. Avm1ScriptEngine::attach then copies that global's value onto `_root`. To limit the global to SWF 5, I gate its definition on `vm.version() < 6`. The catch is that attach reads the global to fill in `_root`, so for SWF 6 and later `_root.$version` would become undefined. Instead of keeping a hidden global or repeating the literal, I take the value from `System.capabilities.version`, which already holds the same string. Each lookup there checks for an object before reading, so a missing System or capabilities gives undefined rather than a crash.

Tests should cover two things. A global-functions test checks that the global holds the version string under SWF 5 and is undefined under SWF 6. The movie-clip test's script, which already traces several values, traces `$version` last, and the expected output gains "LNX 9,0,0,0". That shows the timeline still resolves it.